The code base uses an inconsistent style for short guards: early returns, `continue` and `break` after a one-line `if` are spread over two lines. Keep each such guard on a single line, as the rest of the project's formatting expects, so the read loops are easier to scan. Behaviour must not change.

In WholeFileCrcText, the guards put their body on a second line with no braces. That covers the early return of CRC_UNREADABLE when open fails, the EINTR retry inside the read loop, and the break when read returns zero. The same pattern runs through the other I/O and image-reading sources. Those are being reformatted the same way, so this file should follow. The goal is to fold each braceless single-statement `if` onto one line. This is most likely what a formatter setting that allows short if-statements on one line would produce.

I touch only layout. The conditions (fd < 0, errno == EINTR, got == 0) and the `if (got < 0) { ... }` block with its braces and three statements stay as they are, because only single-statement bodies collapse. No test needs new coverage. Existing CRC tests should pass unchanged, and a build plus a run of the formatter check should confirm the file is stable.